Action plans in reports need bullet items to be printed the same way as elsewhere in the report. Their "T $" texts also need the respondent's link ID, respondent ID and report-user values filled in, not printed raw. Without this, personalised action plans come out incomplete or inconsistent.

This header declares the report helpers (AdaptedBlock, ChallengeStyle, PrintNaStyle, PrintCommTips). There is no shared declaration for printing a single bullet item, so the action-plan printer cannot reuse the report's bullet rendering. I am exposing one routine for it, PrintBulletItem. It places the bullet `gap` units left of `leftX` in Times New Roman at 4 points above the current font, or "*" for Japanese and Chinese. It then prints `text` personalised as a paragraph from leftX to rightX. Taking `text` as a std::string_view needs <string_view> included here.

The routine must keep the device's left margin and font, because callers keep printing afterwards and would otherwise inherit a shifted margin or the bullet font. A test should check that margin and font match before and after the call, and that the Japanese/Chinese "*" case is used. The action-plan side gets an overload that takes the respondent values for "T $" texts. Callers of PrintActionPlan probably need a look to pass them.